XView is one large object. Its timeline state sits as loose members on the class itself: the two timed lists, the actions-off switch, the time the last action started, the clock offset, the timer slot and the schedule-halted flag. The document's item array and pushref table, and the view's windows, are also scattered as loose members. This makes it hard to see which part of the object owns what and hard to reason about the timed-action code on its own. The timing, document and output state should each be grouped under a named part of XView. Timed-action behaviour must stay exactly as it is now.

Today the timed-action code in this file reads a set of flat members straight off XView. FireLeafActions, FireStartActions, QueueItemCamera and ExecTag all check actions_off. QueueAction reads and writes last_action_start. QueueAction and RunTimedEntries work on timed_list[0], while AddTimedCommand and RunTimedCommands work on timed_list[1]. Both run loops pass clock_offset_ms to take_due_entry. RunTimedEntries and RunSchedule bail out on schedule_halted. RunSchedule also walks the flat trunks array. None of this is wrong, but nothing in the class says that these members belong together as the timeline.

The header is being split into named parts, each in its own header beside XView's. One of them is a timeline state, and there are also document, output, camera and settings parts. The TimedEntry struct and its neighbours move out of the XView header along with them. So the job in this file is to follow that move. Every timing member becomes a field of the timeline part, and the item array is reached through document.trunks. I want a purely mechanical rename: each read and write keeps its place and its order.

I considered leaving accessor methods on XView so the call sites would not change. I'm not doing that. The tests already reach into members directly, for example view->timed_list[0] and view->actions_off. A second path would keep the loose ownership alive, which is the thing being removed. Going through timeline.x and document.trunks makes the owner visible at every use. It also keeps XView's own member list short.

The edge cases to watch are all about preserving behaviour. QueueAction must still fall back to the stamp when the offset is relative but timeline.last_action_start.year is 0. It must still write the computed due time back as the new last start. FireLeafActions must set the last start before it walks the action items, so that relative offsets count from the click. RunTimedEntries must keep its budget loop, reset i and the budget when ExecTag returns 1, and return early if timeline.schedule_halted was set during a tag. It should probably be checked that schedule_halted and the other fields still start at the same values inside the new part.

Other files need the same treatment. The pushref code has to use document.pushref_table. Window access in tests becomes output.view_window. The timeline test fixture has to use timeline.timer_slot, timeline.timed_list and timeline.actions_off, and view->document.trunks when it adds parts. The remaining XView member files probably still name these members the old way and need a look. Anything touching the camera move, the clock or the display switches should now go through its own part, and the compiler will flag whatever is missed.

The existing timeline tests are the right pin, rewritten against the new paths. A click should queue only its mask's items from real parts. Firing should do nothing when timeline.actions_off is set or the item or part is out of range. Due times should count from the stamp or from the last start as the table of cases expects. A line of the wrong variant should leave the list unchanged and return its last index. Entries should run only inside their due window. Beyond those, a test that halts the schedule inside a tag and checks that RunSchedule returns 0 would guard the early-return path.